When the benchmark is given a path to a database file that does not exist, it quietly creates an empty file there and then reports that the file "holds no results". A missing path or a database that fails to open should instead give its own clear error and leave nothing on disk.

Right now main calls db::open on argv[1] and runs the Schuetzenerg query before checking the handle. It then tests !gDbHaupt and most.empty() together, so every failure ends in the same "holds no results" message. The bigger problem is that opening a missing path makes an empty file, so a mistyped path leaves a stray file behind. The query also runs on a handle that may be null; whether db::query copes with that is something I'd still need to check.

I want a std::filesystem::is_regular_file check before opening. It turns away a missing path and a directory with "no such file", which a check after the open could not do, since by then the file already exists. After that, a null handle gets its own "cannot open" message and stops before any query. The empty-result test stays as it is. A test should pass a path that doesn't exist and confirm the exit code is 1 and that no file has been created.